On some SDL audio back ends, SDL cannot list the output devices and reports a count of -1, yet its default device plays fine. Today the wave-out layer turns that -1 into zero devices. The mixer then finds nothing to open, and the game goes silent. When SDL cannot say how many devices exist, one playable device should still be offered: SDL's default. Asking for that device's capabilities should succeed, and opening it should go to the default device. A true count of zero must still mean no devices. The case should also be testable on a machine whose back end does list its devices.

Right now `GetNumDevs` clamps `SDL_GetNumAudioDevices(0)` with `std::max(..., 0)`, so the -1 that SDL returns when a back end cannot enumerate collapses into 0. That is where the bug starts. SDL uses -1 to mean "I don't know", not "there are none", and the default device still opens when it is passed a null name. `GetDevCaps` and `Open` make the same assumption. For any id that is not the wave mapper, they look up a name with `SDL_GetAudioDeviceName(index, 0)`, which cannot work when SDL has no list.

I want -1 to count as one device, with index 0 meaning the default. A predicate, `DefaultOnly`, is true when audio is up and the count is negative. `GetDevCaps` and `Open` then take the same path the wave mapper already takes: `SDL_GetDefaultAudioInfo` for the caps, and a null name for `SDL_OpenAudioDevice`. I considered just returning 1 from `GetNumDevs` and leaving the rest alone, but then device 0 would still do a name lookup that fails. Reusing the wave-mapper branch costs the least.

`SDL_GetDefaultAudioInfo` may itself fail on such a back end. For the wave mapper I keep the existing `kMmError`. For the lone device 0, I should still report that it exists, with an empty name and one channel, because failing there would drop the device again. The device-1 case depends on `ValidDevice`, and its exact check still needs a look. I expect it compares against `GetNumDevs` and so rejects id 1 once the count is 1, and the test will confirm that. A count of 0 must stay 0, and with no audio subsystem `GetNumDevs` still returns 0 before it ever counts.

The test machine's driver, the disk driver, does list devices, so I can't reach -1 for real. I'll let the constructor take an optional counter function pointer that defaults to one wrapping `SDL_GetNumAudioDevices(0)`, and store it so every count goes through it. The header needs the typedef, the explicit constructor with a nullptr default, the stored pointer and the new predicate. The test should inject `[] { return -1; }` and check four things: that the count is 1, that caps for 0 succeed, that caps for 1 give `kMmBadDeviceId`, and that the mixer activates a session on it. It should also check that a counter returning 0 still yields 0 devices.